When the output path given to dvrsim names something other than a regular file, such as a device typed by mistake or a FIFO, the image writer opens it, truncates it and writes into it. If it fails, the path may also be removed. dvrsim should refuse such a path with a clear error and leave it untouched.

ImageFile::create opens the path with O_RDWR | O_CREAT | O_TRUNC and then calls ftruncate to the requested size. It does not check what the path already names. A block device, a character device or a FIFO is opened and written the same way as a file. The failure cleanup probably removes the path too, so a mistaken device path could be damaged and then unlinked. My fix is to stat the path before the open. If it exists and S_ISREG is false, I return fleet::fail with "not a regular file" and do nothing else. A missing path falls through to the normal creation. fd_ stays unset, so whatever failure path removes the output should probably be checked so it does not unlink the FIFO.

A small race remains between stat and open. An O_NOFOLLOW or fstat-after-open approach is possible, but opening a FIFO can block, so checking first is simpler. The test makes a FIFO with mkfifo and runs "card". It expects exit code 1 and "not a regular file" in stderr, and it checks that the path still exists and is still a FIFO.